Bidding-phase transitions across the engine are set with bare integers such as 3, 4, 5, 6 and 7. The reader has to remember what each number means, which makes mistakes easy. Slam-investigation state has the same problem with raw -1, 0 and >0 values. I want the bidding phase and the slam state given readable names everywhere, with no change to how bidding behaves.

In this file, two exits call SetBiddingPhase(g, 7): the preempt/weak-two branch of ContinueInCompetition and the end of ForcedContinuation. Other places use 3 for the opener's rebid, 4 for the forced continuation, 5 for after an advance, and 6 for advancing after a response. The slam state uses -1 for off, with tests like >= 0 and > 0 elsewhere. None of these numbers carries its meaning. I'm replacing them with a scoped enumeration, not loose named constants, so the compiler rejects a stray integer passed to SetBiddingPhase. That means the signature, the stored field and every caller have to change together.

The numeric values must stay the same, and every comparison must keep its exact meaning. For example, slamPhase >= 0 becomes != Off, and > 0 becomes > Started. That only works if the enum keeps the original order. A test should pin down that bidding sequences produce identical calls and phases before and after the rename.